Every mode of the screensaver currently dies at start-up with "ERROR. Невозможно подсоединить директорию CustomData." because it looks for a loose data directory that is not there, so nothing after that point can be reached or checked. The data archives should ship inside the program and mount on their own. The media archive is needed only where the scene is actually shown, in full-screen /s. Whatever this build still lacks (the windows, the settings mode) must then fail with a message that says so, and teardown must still run in order, unmounting what was mounted.

Today the program test runs "/s", "/c", "-p 4242" and an empty command line. For each it expects the same log: local data loaded, engine init and post-init, then the CustomData mount error and the "cannot initialise" and "cannot create" errors, then window removal, engine shutdown and the end of the log. All four modes stop at the same place, the missing CustomData directory. That hides every difference between the modes, and the run never reaches the code I actually want exercised.

The cause is that the program depends on data sitting beside it on disk. I want the archives built into the program and mounted from there. For that to be reproducible, the archives should come out identical byte for byte on every build. The archive writer currently stamps each entry with its file's own mtime, so I am giving it an optional fixed DOS time. The JPEG codec's hard-coded quality of 50 also becomes a value passed into Encode, probably so the media images can be produced at a chosen quality. I prefer this to keeping a directory next to the binary, because a missing or stale directory is exactly the failure we have now.

Once mounting succeeds, the modes diverge, and the test has to say how. Full-screen "/s" and preview "-p 4242" get past the archives and then fail at window creation. They report that the windows of mode 1 or mode 0 are not implemented yet, followed by "cannot create the screensaver windows" and "cannot create the screensaver". "/c" and the empty command line both land in mode 3. They report that this mode is not implemented yet and that the screensaver ended incorrectly. The media archive mounts only for "/s". Preview shows no scene, so it should not pay for that archive, and neither should the settings mode.

Teardown has to mirror the mounts. During engine shutdown, every mode should log the removal of CustomData.rar2, placed after "Завершение работы движка:" and before its successful end. The removal of Media.rar2 should appear exactly once for "/s" and not at all for the other modes. Checking only the order would not catch a stray media mount in preview, so I count that line directly.

I restructure the test as a table of modes. Each row holds its own failure lines and a flag for whether media is expected. The shared prefix and the teardown tail are assembled around those lines. The test still requires exit code 0, because a failed start-up ends in order, and it still requires "INFO. Конец лога." as the last line. The test's name changes, and a new comment goes above it, to say that the archives now mount and the failure comes afterwards.